The select-by-normal command has no benchmarks covering its worst cases, only the existing fast-mode run. Two shapes could make it slow as meshes grow. In the first, every polygon of a flat surface is itself a target. In the second, the contiguous-only option grows a region in which every edge meets one shared vertex. A slowdown in either would go unnoticed. I want timings for both shapes at sizes that double the element count each step, so that any super-linear growth shows up clearly. This matters because the command's target matching and region growing are being reworked.

Right now the command benchmarks exercise select-by-normal only through BM_NormalFast, which runs match_mode:0 via RunSelect on a polygon selection. That is a typical case. It tells me nothing about the inputs where the work could grow with the product of polygons and targets, or with the number of edges that meet a single vertex. The behaviour around targets and contiguous regions is changing. Fast mode now keeps each polygon to the plane of a target it faces like, and a contiguous run with no match leaves the selection alone. So I want inputs that stress exactly those paths.

The first case takes the shared FlatGrid scene at a given side. Before each run it clears the selection and selects every polygon of the mesh, then runs match_mode:0. Every polygon is then both a candidate and a target, all facing the same way in one plane. Any per-target scan inside the per-polygon loop would show up as quadratic growth. The grid sides are 100, 141 and 200. Those give roughly 1x, 2x and 4x the polygons, so ratios between the timings read directly as scaling.

The second case needs its own mesh, because no shared scene has a high-valence vertex. I build a fan of n triangles around the origin, with n+1 rim points in the XZ plane. The sweep covers 3 radians, less than a full turn, so no triangle wraps over another and every one faces up. That means they all match in full mode. I call Edges() on the mesh up front, so building the edge table probably stays out of the timed part. I set the LimitToContiguous user value to "1" and install the host into a fresh CommandFixture. Each run selects only triangle 0 and runs match_mode:1. Growing the region then has to walk edges that all meet the centre. If neighbours are found by scanning every polygon at a shared vertex, the cost is quadratic. The sizes 20000, 40000 and 80000 double each step.

I use RunCommand rather than RunSelect for both. RunCommand lets me supply the exact pre-run selection and the element count and label reported with the timing. Both benchmarks report in milliseconds and use GORVA_MEDIAN_OF_3 like their neighbours. I register them next to BM_NormalFast.

These are benchmarks, not tests, so correctness stays with the SelectByNormal unit tests, which cover the plane-per-target rule and the no-match case. What these benchmarks need to pin down is scaling. Doubling the input should roughly double the time, and the fan's setup should not fall back to a full-turn layout where triangles face different ways and the region stops early.